The port option takes a COM name, a device path, or tcp://host:port for a raw TCP sign adapter. Some network serial servers speak telnet with RFC 2217 instead, and right now they can't be named at all. We want rfc2217://host:port accepted as a network address too. The parsed address has to remember which kind it is and print back exactly as it was written. The virtual card also needs a looser listen form, where the host can be left out for loopback and port 0 asks for any free port. Separately, we need a way to tell whether a device path is a pseudo-terminal.

Today `networkAddress` builds a strict `QUrl`. It refuses anything whose scheme isn't "tcp", whose host is empty, whose port is below 1, or that has a path, query, fragment or user info. What it returns is just host and port. To support RFC 2217, `NetworkAddress` has to carry a protocol. That field lives in the header, which I still need to check and update. I'll keep a single table that pairs each scheme name with a protocol value. Parsing and printing both walk that table, so the two directions can't drift apart, and adding another scheme later is a one-line change.

The virtual card wants the same grammar with fewer limits. So I'm adding `listenAddress`, which only requires a valid URL, a known scheme, a port of 0 or more, and no extra parts. Then `networkAddress` becomes that call plus the strict checks: non-empty host and nonzero port. That keeps one parser instead of two near-copies. Edge cases: "tcp://" with no port gives -1 from `url.port()` and is refused. "tcp://:0" is a valid listen address but not a client address. An "http" scheme fails both. "0.0.0.0:4001" passes both, because the host string isn't empty.

`addressText` turns an address back into a URL string. Tests should check that it round-trips plain hosts, names and IPv6 brackets exactly, and that the protocol is Rfc2217 exactly when the text begins with "rfc2217:". For `isPseudoTerminal`, I'll resolve the path with `QFileInfo::canonicalFilePath` so a symlink to a pty is still recognised. Then I'll match /dev/pts/N or /dev/ttysN. A path that doesn't exist canonicalises to an empty string and simply fails the match. Beyond this file, the CLI help text for --port should mention both schemes, and every caller that builds a `NetworkAddress` needs a look now that it has a protocol field.